On the virtual CAN bus, a frame written shortly after another one often goes out late, held back until the previous frame is acknowledged, which can take tens of milliseconds. Back-to-back frames, and request/response exchanges in tests, become slow and their timing is uneven. Each frame written to a virtual bus should be sent at once, both by the interface and by the test peer on the other end.

Today TCanInterface::Open connects the device and sets connected_ under the mutex. OnStateChanged records connected_ when the state reaches ConnectedState. Nothing touches the transport under the device. The virtual bus plugin carries each frame as a small TCP segment, so the usual small-packet coalescing on the socket holds a second frame back until the first is acknowledged. The fix belongs where the socket is open: I look up the QAbstractSocket children of device_ and set LowDelayOption on each. This applies only when config_.plugin is the VirtualCanPlugin, so other plugins keep their behaviour. I put this in one private helper and call it from two places. The first is right after connecting in Open, for the case where the device is connected synchronously. The second is OnStateChanged on ConnectedState, for a connection that completes later, or a socket that only exists by then. Setting the option twice is harmless. If device_ is null the helper does nothing.

The test peer, TCanBusPeer, has the same issue on the other side of the link, so it gets the same treatment after connectDevice and on its stateChanged handler. A test should send two frames in quick succession over a virtual bus and check that the second one arrives without the long acknowledgement delay. It should also check that connecting still works for a device that connects asynchronously.